The test for cancelling "Rezepte importieren ..." is slow and timing-dependent. It builds a huge file so that the progress dialog has time to appear, then polls the open windows for the "Abbrechen" button and clicks it. It also only covers a single cancelled file.

I want the cancel to happen at a known point, with no timing involved. The test should show that files imported before the cancelled one stay in the book and that nothing of the cancelled file is kept. The per-file progress labels should be checked as well.

Today `cancellingLeavesTheBookAsItWas` writes a Meal-Master file of 60000 recipes so that the QProgressDialog stays up long enough to be seen. A QTimer polls `QApplication::topLevelWidgets()` every 20 ms for a visible dialog and clicks its "Abbrechen" button with `QTest::mouseClick`. The test asserts that the click happened, that the summary reads "0 Rezepte importiert, 0 übersprungen." with the cancel note, and that Zestovar.dat is byte-identical afterwards. Whether the click lands before the file is fully read depends on machine speed and the dialog's own delay. Generating the file is also costly, and only the single-file case is covered.

The cause is that the progress dialog sits outside the scripted prompt layer. Files, messages and errors are answered through ScriptedPrompts, but progress is a real widget the test has to hunt for. I want ImportCommand to open its progress through the prompts, so it gets a `ScriptedPrompts::Kind::Progress` entry with its label. The script can then cancel a given dialog after a given number of steps, which I would write as `cancelProgress(1, 1)`. Going by the test's comment, that means the second file's dialog after its first recipe. I could shrink the file or lengthen the poll instead, but either way stays a race. Doing it through the prompts also lets the first test check the labels "Importiere rezepte.mmf ...", "Importiere kaputt.mmf ..." and "Importiere kuchen.cml ...". That last list includes the broken file, so a file that fails still gets its dialog.

The new test, `cancellingKeepsTheFilesBeforeAndNothingOfTheCancelledOne`, needs a reference book. I run one program that imports rezepte.mmf alone and read its Zestovar.dat. A second program then imports rezepte.mmf and kuchen.cml with the cancel scripted, and its book must equal the reference. That pins the rule that a cancelled file contributes nothing, including the recipe already read before the cancel. It also pins that earlier files are kept. I compare with `QCOMPARE_RECORDS` rather than raw bytes, probably so a failure shows the differing records. The summary must read "3 Rezepte importiert, 0 übersprungen." followed by the cancel note. The Progress list must have exactly two entries, which shows the second dialog opened and the cancel did not get lost.

An edge case is the step count. Cancelling after one step only means something if kuchen.cml holds more than one recipe. The first test notes it also holds "Apfelkuchen vom Blech", so a partial import would show up in the book comparison. I still need to check that ImportCommand rolls back whatever it has appended for the current file rather than just stopping.

The fixture is being reworked at the same time. StartedProgram gains a default constructor and one taking a list of file names with contents. It also gets accessors `main()`, `prompts()` and `read()`, plus a `dir` member. So in the first test I drop the QTemporaryDir and `writeFile` and pass "kaputt.mmf" straight to the constructor. The path handed to `answerFiles` becomes `started.dir / "kaputt.mmf"`.

With the widget hunting gone, the includes for QApplication, QFile, QProgressDialog, QPushButton, QTimer and views/MHU.h go away, and the header comment mentions the cancel. Beyond this file, ImportCommand has to route progress through the prompt interface. The real prompt implementation still needs a look, so it keeps showing a working dialog with "Abbrechen".